The server always serves every stream in the database file. On a large site, one process may not be able to carry every stream, and there is no way to divide the streams between several servers that read the same file. Operators want two things. One is to start a server that serves only the streams of particular gateways, named by serial. The other is to start N servers that split the streams among themselves, so that every stream is served exactly once. Bad values should stop startup with a clear message.

Today main() builds ServerOptions from the command line: port, address, size, fps, bitrate, TLS, status endpoint and the rest. OstrevanServer::start and reload then call ServerConfig::load with only the database path, so every gateway and stream in the file is served. I plan to add a ServerShare to ServerOptions and pass it to load in both places. The filtering then happens while the file is read, and a reload applies the same restriction as the first start. I need to check that ServerConfig does the filtering and that views pointing at streams left out of the share are handled sensibly.

In main I add two options. --gateways takes comma-separated serials. Each part is trimmed and empty parts are dropped. If nothing is left, I print an error and exit with status 2, because an empty list would otherwise quietly mean "all gateways". --share takes "i/n", and parsing is left to ServerShare::parse. When it fails, the message gives the accepted range, 1 <= I <= N <= 1000, with 2/3 as an example. I put both options first in addOptions. Splitting by a stable hash of the stream serial, rather than by position in the file, keeps each stream's assignment steady when rows are added or reordered. The two options can be combined.

The start log reports the share when it is not the whole set. Tests should cover several cases. Parse should accept 1/1 and N/N and reject 0/3, 4/3, N above 1000 and malformed text. For several values of N, the shares 1/N through N/N together should cover each stream exactly once. A --gateways value made only of commas should fail.